The labels under the disc capacity gauge are hard to read. A tick that ends right next to a label, with no gap, looks like one more stroke of its letters. The first label starts two columns after the start tick. The last wide label ends only one column before the end tick. The text also hangs from just under the base line, and nothing keeps it off the client's bottom row.

Every tick, major or minor, should stay a few columns clear of each label's text on both sides. Each label's letters should sit between the base line and the lower edge and touch neither. This should hold at a status-bar height and at a taller one. The thinning of labels on narrow gauges should not change.

Today `ui::LayOutGauge` places labels so that no tick falls under a label's text. The wide-label test already drops the minor ticks at 27, 127, 227, 327 and 377 for that reason. The layout does not look at what sits beside a label, though. With `Monospaced(4)` the first label, "0 MB", starts at x 4 while the start tick is at 2. With `Monospaced(7)` the last label, "4.8 G", starts at 365, which puts its end one column before the end tick at 401. At that distance the tick reads as part of the text. So "under the text" is the wrong rule. The rule I want is that no tick lies within the text's span widened by a margin on each side.

The margin I choose is three columns. A tick at x passes only if x < label.x − 3 or x ≥ label.x + width + 3. For the first label that means moving it from 4 to 6: the tick at 2 is then below 3. Every interior label shifts by the same two columns, so in the thinning cases 4/104/204/304 become 6/106/206/306, 54 becomes 56, and 80 becomes 82. Right-anchored last labels that already end far enough from the end tick stay where they are: 377, 177, 127 and 372. The wide "4.8 G" has to move left two columns, to 363, so that it ends three columns before 401.

I would rather push labels away from ticks than drop more ticks. The major ticks at 52, 102 and so on still clear the shifted labels, and the minor ticks that survive, 77, 177 and 277, stay the same. Dropping major ticks would cost the scale its reference marks just to make room for text. The thinning test's check that the first minor tick is 27 also stays as it is.

Vertically, label.y is 29 today at a client height of 40, and the labels hang from just under the base line. I change the anchor so that label.y becomes 39, with the letters standing on the last row but one. That probably means the anchor now marks the text's bottom rather than its top, so the painting code in the gauge control has to agree with it and needs a look. Anchoring to the bottom keeps the text clear of the lower edge however tall the font is. The existing check that the row just below the base line stays free must still pass at both heights, so a font too tall for the gap between base line and edge is an edge case I need to watch.

On the test side, `TicksStayClearOfWideLabels` gets a loop over every label and over both `majorTicks` and `minorTicks`, asserting the three-column clearance. It also expects the new 363 and reworded messages. The expected x positions and the label y in `LabelsThinOutOnNarrowGauges` change as described, with a message that says why the y is what it is.

The pixel-level test becomes `LabelsStandClearOfTheBaseLineAndTheLowerEdge`. It keeps its two existing checks, that nothing is inked at nBase + 1 and that ink appears somewhere below the line. It adds a check that row nHeight − 1 carries no ink for any label at each tested height. Together these pin the text between the two boundaries in the real painted output, not only in the layout numbers.